Merging the ward organisation report into the ward list is slow on large wards. For every position, the holder is looked up by walking the whole member list, so the work grows as positions times members. The merge should take time linear in the sizes of both lists and still attach every position to the same holder as today.

Today merge_121 calls find_member_mis121(list, pos) for each position. That lookup scans the ward list, and probably does so twice: once to turn the name and phone into an id, and once to turn that id into a member. The dominant cost is repeated list walks, not the appending, since the `last` map already keeps appends cheap. I will build a MemberIndex over the list once, before the loop. For each position I will then call find_id_name(pos->per, pos->ph) and feed the result to find_recno, which reproduces find_member_mis121's steps. The index promises the same first-in-list-order answers. A position without `per` is skipped up front, which I take to be what find_member_mis121 does; I still need to confirm that.

The index points into the list, so names, phones and recnos must stay fixed during the merge. The merge only sets `pos->recno` and appends cloned positions to holders, so that holds. I also need to check that find_recno on an empty id returns nullptr, the same as the walk does. Tests should pin down several cases: duplicate names resolve to the first member, a name that matches on a different phone behaves as before, and positions without a holder or without `per` are skipped. The header comment for merge_121 should now state the linear bound.